RaksSQL export says nothing when different contacts in the file end up with the same KONTO_ODBIORCY or KONTO_DOSTAWCY. RaksSQL identifies contacts by these accounts, so such contacts would be merged on import. Like the other targets, the export should warn in one window before the result window, and leave the file unchanged.

Today EksportRAKS writes each contact through zapiszKontaktRAKS(plik, kontakt) in the KONTAKTY loop. Nothing records which accounts each contact gets. The shared collision checker that the other writers use already takes several keys, so it fits. I give zapiszKontaktRAKS an optional pointer to that checker, defaulting to nullptr so other callers behave as before, and declare the class forward in the header. The constructor builds one checker for both account names in UTF-8 and shows the warning after zakonczZapis.

For each contact's data I use the attribute values as they were just written, after cutting and replacements, and skip constants. That way contacts that differ only in things the file never holds do not count as collisions. Symbol and name come from the comparison fields. Tests should cover two accounts in one window, identical text under different keys not colliding, and the same contact repeated not colliding.